When the organiser publishes a new round, a phone that already has the players' page open keeps showing the old one until someone reloads it. Open pages should take in the republished content on their own within a few seconds, without a reload. This needs a real-browser test, like the existing round clock test in headless Chromium: load the page, republish the tournament a round later while the page stays open, and check that the page now shows the new round.

This file already drives headless Chromium against the page server on 127.0.0.1 to check the round clock. It skips when Chromium is not installed, and `browse` runs the page in virtual time and returns the DOM. The pages now reach the server through `renderServedPages` and a snapshot that holds both languages. An open page is supposed to follow a republish, so I want the same real-browser check for that, not only the protocol tests.

The test publishes `playedTournament(16, 4, 2, false)` under the title "Before" and starts the server. A second thread sleeps about 2.5 real seconds and then publishes the same tournament one round further, titled "After". Virtual time runs ahead while the page waits and stops while it asks the server. So asking `browse` for an hour of it should take a few real seconds and cross the republish; I will check that assumption against how `browse` passes the budget to Chromium. The page does not swap its header. That makes the title a marker of which version loaded first, so I expect "<h1>Before</h1>" in the result together with "<h2>ТУР № 3</h2>" and no "<h2>ТУР № 2</h2>".

I join the thread before asserting, so the thread is never left running. The header line of the file now also mentions following a republish, and the test needs the thread header. The test depends on real time. If the machine is slow and the page has not asked again by the end of the virtual hour, it fails with "followed it". An hour of virtual time leaves plenty of margin over a polling interval of a few seconds.